When the game finds one of its own data files damaged at start-up, such as the records or settings, it replaces the file and the old contents are gone. That leaves nothing to inspect or recover. Any such file should first be kept beside the original under a backup name, and an earlier backup must never be overwritten.

The log should also record which file was refused, why, and where it went. Lines raised before the log exists must not be lost.

Files built up piece by piece, such as an assembled replay, must still be written whole or not at all.

Today WriteFileAtomic does everything in one call. It maps the game path, opens the target's name plus ".tmp" with O_TRUNC, writes the one buffer and fsyncs. It then closes, renames over the target, and on any failure unlinks the temp. After a successful rename it fsyncs the folder. That only works when the whole image is already in memory. I want writers that produce output in pieces, such as ReplayAssembler, to stream into the same temp-then-rename path. So I am splitting the steps into an AtomicFile object with Create, Write, Commit and Discard. The destructor calls Discard, so an uncommitted temp is always removed. A failed Write sets a sticky flag, and a later Commit then unlinks the temp and leaves the target alone. WriteFileAtomic becomes a thin wrapper, so its callers keep working. ReplayAssembler::Commit will take the AtomicFile instead of a path and discard it when CheckReplay fails, so its callers need updating. TempPathOf exposes the temp name so tests can check that it is gone.

For damaged files, BackUpDataFile tries ".bak", then ".bak2" up to ".bak99". It uses link() because a hard link never replaces an existing name. On success it unlinks the original, and on EEXIST it moves to the next number. On a file system without hard links it falls back to rename, but only after lstat finds the name free. It returns "" when the move fails or every name is taken. SetAsideDamagedFile pairs the backup with one log line naming the file, the reason and the destination.

Start-up reads the records and settings before the log exists, so LogFileNotice holds those lines and FlushFileNotices writes them in order once the log is there. Later lines go straight through. DiscardFileNotices resets the held lines between tests. Tests should cover:
- numbering when ".bak" and ".bak2" already exist;
- no backup ever being replaced;
- held notices coming out in order after the flush;
- an abandoned AtomicFile leaving no temp file and the old target intact.